The headers and sources do not follow one consistent layout. Some enums pack several enumerators onto each line. Trailing comments on neighbouring declarations line up in some places and not in others. Long boolean conditions and builder chains wrap in different ways. Includes are not always in order. We want the code to match what the project's automatic formatter produces, so running it makes no changes and reviews stop mixing real edits with layout noise. Behaviour must stay exactly the same.

In this header, the TextAlign enum lists its fifteen enumerators, Left = 0 through BottomRight = 14, four to six per line. The trailing comments on the Entity-style accessors are aligned by hand. The comments on OwnerBlock and revision do not line up. Height, Rotation and ScaleFactor carry extra padding before their comments, left over from earlier alignment. A formatter would rewrite all of these, so each unrelated edit near them picks up whitespace churn.

I'll put one enumerator per line and keep the explicit values and the trailing comma, so the numeric values the automation Alignment property depends on stay the same. For comments, I'll follow the formatter's rule: it aligns trailing comments only across consecutive commented lines. OwnerBlock gets padded to line up with revision, and the isolated comments on Height, Rotation and ScaleFactor drop to a single-space gap. I could have aligned everything by hand, but that would just drift again. Matching the tool's output is the only stable choice.

The same pass covers other files. It sorts includes, puts && and || at the start of a wrapped line, splits long builder chains such as the viewport and polyline writers into one call per line, and re-wraps long expressions. Every edit is whitespace or ordering only, so there is no behaviour to test beyond the existing suite building and passing unchanged. A useful check is that running the formatter again gives no further changes, and perhaps a CI step that enforces this.